In the path mapping window, the local side of an own pair accepts any text, including a relative folder such as "srv/relativ". Such a pair depends on where the tool was started. The window should reject it and explain why. The Samba configuration also can only be the default one. Users need to choose another smb.conf from the window and later return to the default.

Today Erfragen trims the answer for the local side and returns a Pfadzuordnung without checking it, so "srv/relativ" ends up stored as an own pair. I want to accept only two forms: a path of the workstations (IstArbeitsstationspfad, meaning a drive or a UNC path) or a full local path that starts with a separator. Anything else gets an Info box built from KeinOrdnerHier with the text filled in, and the dialog returns nullopt. The check belongs in Erfragen rather than in Speichern, so that both adding and editing reject the input before anything is written. The existing check already returns nullopt for an empty answer, so hier[0] is safe to read.

For Samba, Laden reads the SambaLabel text from the settings. I keep the configured name in sambaDatei_ and add a button next to the label that calls SambaDateiWaehlen. If the answer is cancelled or unchanged, it does nothing. Otherwise it writes the new name, with empty meaning /etc/samba/smb.conf, and reloads. Save failures from both paths go through one Gespeichert helper. The test should check three things: the box text for a relative entry, that picking a second conf shows its share as \\anders\x while the own pairs stay, and that entering "" brings SambaKonfiguration back to kSambaStandard.